On a first start with no switches.db, the program still builds the whole main database at start-up, running every creation and seeding step just to write a file that is the same every time apart from its time stamps. That work could be done once, when the program is built. The start-up could then write that prepared file, stamped with the current time. The result must be the file a normal start-up builds and the console must print the same lines, so nobody can tell the two paths apart. This needs a test that proves it.

Today buildMainDatabaseAhead takes no argument. It always hands buildSwitchesDb to util::buildDatabaseInMemoryAhead, so a fresh start runs the full schema and seed build on a worker. makeDatabaseFilesAhead and initializeDatabases then take that content and print the verification and setting-table lines. The existing test FileBuiltAheadPrintsWhatTheVerificationPrints already compares console output for the ahead path. Nothing yet lets a start-up skip the build itself.

The only thing in the new file that depends on when it is made is the CURRENT_TIMESTAMP-style stamps in syslog_statistics, topology_settings and system_settings. So I build the pages twice, at two fixed times that differ in every field: 2011-11-11 11:11:11 and 2022-02-22 22:22:22 UTC. I keep the byte offsets where the two differ, and only when each difference is exactly the UTC stamp of that clock second. I also capture the lines the build prints both times and require them to match. If anything else varies, such as a local time, a size or an extra byte, makeSwitchesImage returns nullopt and the start-up keeps building as before. I prefer this to hand-listing stamp columns, because the check is derived from the same code that builds at start-up and refuses anything it cannot explain. At start-up buildMainDatabaseAhead takes an optional SwitchesImage. It replays the held lines into the same holds the real build fills, then overwrites each offset with the current UTC stamp before writing the file. Any line held on stderr during the image build makes it throw, which also ends in nullopt.

Edge cases: the stamp has to be UTC in SQLite's "YYYY-MM-DD HH:MM:SS" form, which is why utcStamp uses gmtime_r. The image must not leave a stray ".new" file in the data folder. When no image is passed, the behaviour must stay exactly as it is now, which the default nullptr argument gives. The generated source that defines builtSwitchesImage, and the build step that writes it, still need wiring elsewhere. The util layer also needs buildDatabasePagesAt, stampOffsets and writeDatabaseImageAhead, each with its own tests.

The new test has to pin down equivalence. First it does a normal ahead build and records the console lines and a description of the database. That description covers sqlite_master in rowid order, and the pragmas journal_mode, page_count, freelist_count, integrity_check and user_version. It also covers every row of every table, with anything shaped like a time stamp masked out. Then I clear the folder, build from a freshly made image and require identical lines and an identical description.

The test also checks that the image found at least 10 stamp offsets, since the rows carrying the stamps alone should give that many. Every stamp in those three tables must fall between SQLite's CURRENT_TIMESTAMP read just before and just after the image start. That shows the stamps really carry the start's time rather than the build's, and the directory scan confirms no ".new" file remains.